This test still includes the grid headers from `platform/` and uses `GridRowModel`. The grid code now lives in its own `grid/` folder, and its row model is now `QueryTableModel`. The test needs to build against the new location and type, and it must keep checking the same date-grid behaviour.

This test drives the main form's date grid. It clicks `RadioButton2`, expects three rows in `DBGridZC` with the current row at 0, and reads the third row's first cell as "2010-3-10". It reaches the rows through `rowModel()` typed as `GridRowModel`, and it includes `platform/DataGrid.h` and `platform/GridRowModel.h`. `DataGrid` has moved into a `grid/` directory. There its `setRowModel` and `rowModel()` work with `QueryTableModel`, so this file no longer compiles as written.

The fix is mechanical. I point both includes at `grid/` and change the local variable's type. The assertions stay exactly as they are, because the test should still check the same observable behaviour through the new model: row count, current row and display text. The other test files that include these headers need the same edit. I should check the build once everything is updated and confirm that `QueryTableModel::data` still gives the same display string for a date cell.